The library's process-wide state is not safe when several threads use it at once. Two messages rendered at the same moment can get the same identification number. A rulebook chosen through tarvo_init can be overwritten by the default choice. The lazily compiled IBAN patterns can be built twice or read while they are still half built. The library needs to work correctly when callers use it from several threads.

Today __tarvo_rulebook and __tarvo_idcount are plain ints declared in this header. ensure_msgid reads the counter and then writes count + 1, so two threads can read the same value and produce the same id. fix_default_rulebook checks for -1 and then stores the default. A tarvo_init that lands between the check and the store is silently lost. The IBAN layer keeps a plain int regex_initialized flag and calls libc_regex_init itself. I make both globals std::atomic<int> in the header. That changes the declarations every including file sees, and the definitions have to change to match. The counter becomes a single fetch_add, which still wraps. The default rulebook is written with a compare_exchange from -1, so an explicit choice wins, and I document that on fix_default_rulebook. Relaxed ordering is enough because nothing else is published through these values.

For the patterns I use a LazyInit guard rather than a hand-rolled atomic flag. A lone flag cannot stop two threads from compiling into the same array at once. I also declare a shared regex_functions_bound() here, so the binding check has one home instead of being repeated in the IBAN code. It still needs a look whether the binding itself is thread-safe. Tests should start many threads creating messages and assert that the ids are distinct. They should also run tarvo_init concurrently with rendering and check that the chosen rulebook survives, and run concurrent iban_check calls and check they all see consistent results.